Several of the command-line tools each carry their own private, case-insensitive "does this file name end with this extension" helper, and all of them do the same thing. We want one shared implementation that every tool uses. Output-name checks should keep behaving as they do now: extension matching ignores case, and devices and pipes are still accepted for outputs that allow them.

In this file, `EndsWith` compares the tail of the output name with `strcasecmp`. `ParseArgs` uses it to accept .png, .mp4 or .m4v, unless `hostio::isDeviceOrPipe` says the output is a device or pipe. `main` uses it again to set `pngOut`. The other tools keep near-identical `endsWith` helpers (taking a `const char*` tail) next to their own `#include <strings.h>`, and their validation already leans on the `hostio` namespace. So a single case-insensitive `hostio::endsWithNoCase` is the natural home for it. It is better than promoting one tool's copy or switching to a case-sensitive `std::string` comparison, which would start rejecting names like OUT.MP4.

I delete the local `EndsWith` here and call `hostio::endsWithNoCase` at all three extension checks and at `pngOut`. In the tools that no longer use `strcasecmp`, I drop `<strings.h>`. The shared function has to accept both string-literal and `std::string` tails. It must return false when the name is shorter than the tail, as the old size guard did. Whether this file still needs `<strings.h>` for anything else is worth a look. A test should pin down that mixed-case extensions are accepted, that a name equal to or shorter than the extension behaves as before, that names without a listed extension are still refused, and that `pngOut` is true for ".PNG".